A fetched document whose text is mostly non-ASCII, such as a name in accented or CJK script, is not cached today. Writing it escaped makes it longer than the bytes that came, so it is dropped and "Could not save repo file." is logged. A build without network then has no catalog or event page for it. Such documents should be cached, never larger than what was fetched, and read back the same.

cache_text tries the launcher's pretty format, then compact JSON, and returns each only if it is no longer than fetched_size. Both tries escape non-ASCII. Each é is two bytes in UTF-8, but \u00e9 is six, so a document like {"name":"ééé"} never fits and cache_text returns nothing. I could relax the size bound instead. But that bound is the point of the function, and the test ACacheFileIsNeverLargerThanTheDocumentFetched holds it. A better fix is a third try: compact output with UTF-8 written as it is, passing error_handler_t::replace so invalid bytes cannot make it throw. Text as it came, without layout, should not be longer than the original.

Numbers can still grow, since 1e5 is written as 100000.0, so nothing remains possible. The header comment needs to give the new order and this remaining case. The tests should pin both cases: the UTF-8 one is now kept byte for byte, and the number case still yields nothing. They should also take 2-, 3- and 4-byte UTF-8, compact and pretty, through catalog caching and an offline read-back, and through event page caching.